The text rendering code doesn't follow a single formatting convention. Function definitions put the opening brace on its own line. Namespace-closing comments and trailing comments use one space before the slashes. Some long calls run past the column limit the rest of the project keeps to. This makes diffs noisy and style reviews tedious. I want the text layout source, the edit-text drawing code, the SWF static text layout, and their tests brought into line with the project's formatter output. Nothing should change in how text is laid out or drawn.

Right now the text layout file defines decodeUtf8, encodeUtf8, stripHtml and layoutText with Allman-style braces: the signature sits on one line and the brace on the next. Closing namespace comments read with a single space, as in "} // namespace render". Trailing comments such as the one on the std::string bytes buffer and the one on the indents vector also use a single space. The std::transform call in stripHtml that lowercases the tag runs on one long line. The same habits show up in the edit-text painter, the swf text layout, its header and the layout tests. So whatever formatter configuration the project wants, these files were never run through it.

The aim is a purely mechanical pass. Opening braces attach to the function signature. Trailing comments get two spaces before "//". Over-long lines wrap with continuation arguments aligned under the opening parenthesis. I'm applying the formatter's output rather than hand-editing, so every file ends up exactly where a later formatter run would leave it. The alternative of reformatting only the lines I happen to touch would keep the mixed style alive. I also leave the layoutText signature in this file on one line, even though it is long, because the formatter keeps it that way.

The edge cases are all about not changing meaning. The stripHtml lambda must stay byte-for-byte the same apart from the wrap. The UTF-8 test assertion that gets split across lines keeps its literal and hex escapes intact on one line. In the header, the aligned comments on PlacedGlyph's fields regroup into two alignment blocks, and that affects whitespace only. No logic, comparison or constant moves anywhere.

Because behaviour is unchanged, no new test is needed. The existing TextLayout tests for alignment, wrapping and decoding should pass unchanged, and that is the check. It is worth a build to confirm that nothing got mangled in wrapped expressions like the cairo_select_font_face call. A formatter dry-run over the touched files should then report no differences.